The backup page works out which base is open and where the bases live from two unrelated pieces of global state: a bases record for the open base's number and the shell's path settings for the database folder. Installing a restored base also requires handing over the main form. As a result the page has no single, consistent answer to "which base is open, and where". Manual backup and restore should take the open base's number and folder from one source, and a restore should be installed without reaching into the form. What the user sees should not change.

Right now `BackupPage::BitBtn66Click`, the manual backup, reads the open base from `app().bases.CurrentBase`. It builds the archive name with `backup::manualArchiveName` when that number is between 1 and 7, points the save dialog at `app().shell().DatabasePath`, and calls `backup::backUpBase` with the same path. `BitBtn19Click`, the restore, checks the number the same way and asks `m_form.confirmLeaveEditing()`. It locates the automatic archive, warns, and checks that the base file exists. Inside a try it reads the archive with `readRestoreArchive`, gets the identity from the captions and the `NameBase%1` key, and then calls `bases::installBaseFile(m_form, n, ...)`. The final message adds `bases::oldBaseNote`, which also uses the shell path.

The problem is that "the open base" is spread out. Its number lives in one struct and its folder in another, and the install step needs the form passed to it because it reopens the base through the window. The page reads `DatabasePath` six separate times. Nothing links the folder used for the existence check to the folder `installBase` writes into, or to the folder `oldBaseNote` describes. I want all of these to come from the open-base session: `app().session().number()` and `app().session().databaseFolder()`. The restored file should be installed through `app().session().installReplacement(n, source.baseFile, identity)`. With that in place the page no longer needs `bases/ui/baseinstall.h` or `bases/basestate.h`, only `bases/basereplace.h`.

I could keep `installBaseFile` and just swap where the number and path come from. But then the form would remain the route for installing a base, and the page would still be passing `m_form` into base management. Copying `DatabasePath` into a local at the top of each handler would stop the repeated reads but still leave two sources of truth. Going through the session puts the number, the folder and the replacement step behind one owner, and the rest of the code is moving to that owner too.

The behaviour to keep matters most around failures. `readRestoreArchive` runs before anything is installed, so a damaged or foreign archive must still leave the current base open and unchanged. The replacement has to happen only after the read succeeds. `installBase` still closes `app().base().table` and replaces the files in the session's database folder. The note about where the old base went should name the same folder the replacement used, and it does once both read from the session. The check for a number outside 1 to 7 and the abort path after the warning stay where they are.

This cannot be done in isolation. Every reader of `CurrentBase` and `DatabasePath` has to move together, or the two sources could drift within one run. That covers the exchange page's export and import, `activeBaseFileExists`, `installBase` and `fillNewBase`, the card page's picture and file paths (which use `picturesFolder()`), and the driver that exercises backup, restore and exit. The exchange page also drops `baseinstall.h` in favour of `basereplace.h`. I still need to check whether anything else touches the old fields.

A test should pin down three things. After a restore of base 1, `session().number()` must still be 1 and the main list must have the same record count as before. A restore from an archive that fails to read must leave the open base intact. When there is no trash, the replaced base must remain beside the new one in the database folder. The exit path should write an automatic archive for each of the bases 1 to 7 into the session's folder.